If an alarm line from the controller arrives in place of the position reply while an axis is held in a JOG feed, and the controller's error list is missing, the feed must still end the way every other way out ends: the controller receives the stop after the one feed command. The user should then see exactly one message box, for the alarm, and its text should end with the note that the error list is missing. This case needs to be covered alongside the other ways out of a feed so it cannot silently regress.

The data-driven test everyWayOutOfAFeedStopsIt holds an AXIS1+ feed and then takes one exit from the WayOut list, such as a vanishing port or a stop that fails before the link returns. Afterwards it checks the number of boxes told and that "0JR10000" appears exactly once in what the simulated controller received. No exit covers an alarm arriving instead of the "0RC" position reply, nor what happens when the error list that explains such an alarm cannot be found. In that case, the alarm handling probably has to tell the user two things: the alarm, and that the error list is missing. The note must not be a separate box, and it must not come before the stop reaches the controller.

I add an AlarmWithoutErrorList exit. It sets gErrorListMissing, which is why ErrorList.h gets included, and injects a sim::Fault of kind UnsolicitedInstead on the first "0RC" with the unsolicited text "0%%503". Then it runs timerTusin_Timer up to four times until the received list grows. Hooking the fault to the position query, rather than adding a new fault kind, matches how the other rows drive the simulator. The row expects one box. The shared tail still checks the feed line and the stop order, so the requirement that the note comes after the stop rests on those same checks.

For this row, I also require that the first box's prompt ends with ResLines({30, 31}), so the missing-list note is appended to the alarm's text and not shown on its own. I reset gErrorListMissing after comparing the box count and before that check. However, an earlier failing QCOMPARE would leave the flag set, so I should check whether a cleanup hook resets it too. The production side has to be checked as well, so that the alarm path stops the feed before it shows any box and folds the note into that one box.